The parallel search lets a thread stall while it waits for an idle helper, and a split node's owner cannot reliably tell when its own helpers are finished. Its wait can stretch into whatever those helpers pick up next, and the node counts may be incomplete when the wait ends. An owner that goes stale mid-move can also drop that move and store a result that claims every move was searched. Threads should never wait for a free helper. An owner's wait should end exactly when its own helpers' moves are folded in, and abandoned moves should be searched again.

Right now `findIdleHelper` blocks in `waitAnySemaphore` on the helpers' `queueEmpty` signals until one of the first `nThreads` records is free. The per-thread `threadWaiting` and `waitingCount` words, relaxed atomics read without the lock, track a thread that is waiting for a helper and how many moves of its split node it searched meanwhile. The owner's wait for its helpers leans on the same signals. The helper loop releases its token before `queueEmpty` so that a giver whose wait is over knows its tokens are back. That ties the owner's wait to a helper becoming idle, not to the helper finishing the owner's move. If another thread grabs the helper, the owner's wait is probably tied to work that is no longer its own.

I want a thread to hand a move over only when a token and an idle helper are free at the same moment, and otherwise search the move itself. Then nothing waits for a helper, and `findIdleHelper` and the waiting words can go. For the wait itself I'll add a per-thread `SplitWait` under `searchLock`. It holds `helpersOut`, an `ownerWaiting` flag and a `helpersDone` semaphore created with count 0 and maximum 1 for the master and every helper. That works because a thread has helpers out on only one split node at a time. In the same locked section where a helper folds its move, it decrements `helpersOut`. If that reaches zero while the owner waits, it clears the flag and remembers to wake the owner. It releases `helpersDone` only after it has stored `active` as null and released its token and `queueEmpty`, so the owner's next hand-off finds it free. Past the fold the split node may be gone, so the helper looks up the `SplitWait` from `node->pg->threadId` before taking the lock. Adding the helper's `nodeCount` to `helperNodeCount` has to move ahead of the fold, so the total is complete once the owner wakes.

A counter is better than the old per-thread waiting flags. It doesn't matter which helper finishes last or what work it takes next, and every read and write happens under the one lock that is never nested. The header comment has to say that the lock now also guards the boards' generations and the split waits. The list of single-writer words shrinks to `active` and `busy`.

The stale owner is the subtle case. A helper of the giver can raise the giver's generation while the owner is searching one of its split node's moves itself. That move gets abandoned, and the node must search it again after resyncing rather than store a result that covers every move. Resyncing the board has to happen under the lock, because the owner's own helpers may raise its generation at the same time. So `resyncGeneration` takes the max of the board's generation and its `splitOwner`'s, and does nothing when there is no owner.

The tests should pin down two things. First, an owner that goes stale searches its abandoned move again. A tablebase hook can hold the helper at its first probe until the owner has been made stale, then count later probes of the abandoned child. Second, the owner's wait ends with its helper's move even when another thread takes that helper.